The application keeps no account of what it prints. Nothing records which supplements were printed, for whom, on which blank, or which blanks were spoiled. For strict-accounting blanks that is a real gap. Please also cover the command line. A script should be able to export that print history as a CSV or ODS file, optionally limited to a date range given as YYYY-MM-DD or DD.MM.YYYY with both ends included. A PDF produced by the command-line export should be recorded in the history the same way as one saved from the window.

Today RunCommandLine knows two runs, --export-pdf and --check, plus --help and --version. It parses arguments into output, layoutFile, sharedFile, sheet, the withBlank and check flags, and a TPrintCorrection, then writes the PDF and prints a count of supplements. Nothing about that run is kept anywhere. The print journal is being introduced as an SQLite database in the user's data folder, and the window side will record sent, refused, stopped and saved prints into it. The command line needs two things from it: a way to read the journal out, and a record of its own PDFs.

The export becomes a third kind of run, --journal-export FILE, with optional --from and --to. I keep it strictly on its own. If check, an output PDF, a sheet, a layout, shared data, --with-blank or a correction appears next to it, that is a usage error. Today a correction only writes into the struct, so I need a separate corrected flag to notice that one was given. In the same spirit, --from or --to without --journal-export is refused, and I track that with a dated flag. The order of checks matters. The journal branch runs before the existing "--check and --export-pdf are two runs" logic, so that its own messages win. It also rejects from > to and a file whose extension JournalFormatOf does not recognise, both as usage errors with exit 2, before anything is opened.

For dates I write ParseCommandLineDate and declare it in the header so tests can reach it directly. QDate::fromString alone is too lenient about shapes, so I first match a regex for exactly four, two and two digits with dashes, or one-to-two, one-to-two and four digits with dots, and only then parse. Impossible dates such as 31.02.2024 come out invalid and are rejected. The out parameter is left untouched on failure.

The export itself calls InitAppFolders and opens the journal ReadOnly in AppDataDir. The export must never create or migrate the database, because a script reading history should not change it. The export then hands a TJournalFilter to ExportJournal and reports the row count. Any open or write error goes to stderr with ExitFailed.

After a successful --export-pdf I add a record. Its kind is Pdf and its outcome Saved. Trial is set when --with-blank was used. It carries the page count equal to the pupils, absolute paths for the PDF and the sheet, and the layout's blank file name. A journal failure must not turn a written PDF into a failed run, so it only prints a warning on stderr and the run still exits 0. An empty AppDataDir gets its own wording in that warning. A notice from the journal, probably about its state, is passed along to stderr. I need to check that the error variable used there is the one already declared earlier in the function.

Tests should pin down several things. Each date format parses, and malformed shapes and impossible dates are rejected. Every forbidden combination with --journal-export exits 2, and so do --from without the export, a reversed range and an unknown extension. The export run must leave a missing journal uncreated. A successful --export-pdf should add one Saved Pdf row with the right page count and Trial flag. A journal that cannot be opened should still give exit 0 with a warning. The usage text gains the new line and the option descriptions.